Changes made through the mount reach the disk only at unmount, and never when a program calls fsync. A crash or kill before unmount loses everything, even after the program believed its data was synced. Saving an NBT file has further faults. It overwrites the file in place without truncating, so a shorter tree leaves old bytes after the new stream. It also switches the file to gzip unless told otherwise. Region chunks that grow past their slot cannot be saved at all. fsync (and fsyncdir) on the mount should save durably. The file should be replaced whole, and a file should keep the compression it was loaded with.

Today all saving happens in nbt_destroy. For a plain NBT file, save_nbt_file seeks save_file to 0 and calls nbt_dump_file with nbt_compression(settings.compression). The existing tests expect gzip when nothing is chosen. The code relies on readers stopping at the end of the stream and never truncates, which is why the old tail survives. In region mode, save_region walks the chunks and rewrites the modified ones in place. A recompressed chunk whose 4 + 1 + b.len bytes exceed its capacity is logged and sets save_failed, and the stored copy is written back. Any lseek or write failure makes give_up close save_fd and stop. With a write file, the loader opens that file up front with O_WRONLY | O_CREAT, which also never truncates.

The root problem is that nothing writes before unmount and nothing writes durably. I want one entry point, save_now, that dispatches to region or NBT saving. nbt_fsync will call it, and nbt_destroy will call it too. The fsync path returns 0 or a negated errno. At destroy a nonzero result sets save_failed, and save_fd is still closed there with its own error logged. Region saving moves out to region_saving.h, where chunks that do not fit are relocated instead of refused. put32, write_stored, write_modified and write_fully therefore leave this file, and its users need checking.

For the NBT file I could have kept the FILE* and added ftruncate after the dump. A crash halfway through the write would still leave a damaged file, though, and fsync is only meaningful if the result on disk is all-or-nothing. So I build the whole stream in memory with nbt_dump_compressed and hand it to replace_file in file_replace.h. That replaces the file whole and returns an errno value. A null buffer means compression failed. I log it, then map STATUS_NO_MEMORY to -ENOMEM and anything else to -EIO. The method becomes settings.compression when it is set and otherwise loaded_compression, so a zlib file stays zlib.

Because saves can now repeat, the change marks need care. After a successful save I clear tree_modified, so the next fsync writes only later changes. A write file must get the tree even when nothing changed, but only once per mount, so I track that with write_file_written. Both it and save_path belong to a single mount. forget_saves resets them and calls forget_region_saves, probably so that mounts run one after another in one process start clean. The early return also covers read-only mounts and an empty save_path.

Other pieces must move with this. The loader should stop opening the write file at load time. Instead it checks it with can_write_file, records save_path through save_target, and leaves the writing to the first save. Once save_fd is not always the fd that was opened, a small guard should close the region fd unless it became save_fd. The header comment and declarations change to describe fsync and forget_saves in place of write_fully. The fuse operation table also still needs nbt_fsync registered for both fsync and fsyncdir; I have to check where that is wired up.

The tests should state the new behaviour exactly. A shorter tree must leave a file exactly as long as the new compressed stream, and gzip -t must pass on it. A zlib file changed without options is saved as zlib, and gzip and zlib are each honoured when chosen. The write file starts with 0x78 when the source was zlib. Another test should make changes, call fsync, then end the process without a clean unmount, and check that the file already holds the tree. A second fsync with no new changes should leave the file untouched.